Other parts of the client need to know which conversation someone else's most recent complete line was routed to, and whether a line mentions the player by name. Today both stay private to the conversation router, so nothing outside it can act on them.

Conversations::offerLine passes the line down the filter chain first. It then routes the line, offers the send prefix, calls arrived with alert set to !route.fromMe, and tags the history with the conversation's name. None of that routing result is kept, and mentionsPlayer is private. I'll add a member that records conversation->name() right before arrived, and only when the line is not from me. I'll clear it at the top of offerLine whenever line.complete is true. That way any complete line that isn't routed, or that is my own, leaves it empty instead of stale. Partial lines leave the previous value alone. The header exposes it as lastArrival() and moves mentionsPlayer to public.

A test should check three things. A whole line from someone else sets the name. A later whole line of my own, or one with no route, empties it. An incomplete line leaves it unchanged. The callers that will read this still need a look.